The rack simulator's wiring cannot reach the line trigger input of the KX210 and KX310 capture boards. Only "trigger", "strobe" and "encoder" are accepted on capture boards. So a test can't drive a line-scan capture from an I/O output, a strobe or the board's own encoder. Users should be able to wire to that input by the terminal name "line". The TR520 should refuse it, since it has no line trigger.

Today port_of knows three capture terminals: trigger, strobe and encoder. Anything else is refused with "expected 'trigger', 'strobe' or 'encoder'". When an edge is delivered, deliver picks capture::Input::Encoder if the source is an encoder and Pin otherwise. The sink's kind is never considered, so a line input has no way to receive its edge. I add a Line port kind, named "line", that counts as an input and not a source. In deliver the choice is made by the sink first. A Line sink gives capture::Input::Line, whatever drives it. That way an encoder wired to the line input triggers the line path, not the encoder path. I could have derived the input from the source alone, but that would mix up encoder-to-trigger and encoder-to-line.

For edge cases, the encoder rule widens: an encoder may drive the trigger or line input of its own channel on its own board, and nothing else. A TR520 "line" is refused, just as a TR520 encoder is. Refusal texts and the header comments need updating to mention 'line'. Tests should pin several things. A line wire from an output triggers capture::Input::Line. Encoder-to-line is accepted only on the same channel. A TR520 line is refused. Line used as a source is refused.